The header comment of the plain reference renderers says every fast renderer is checked against an independently written plain one. That is no longer true for all styles. The comment should say which styles have an independent reference and which don't, so nobody trusts a check that isn't there.

The header now describes all the plain renderers as "kept as they were first written". It says the fast renderers are checked against them pixel for pixel, and that the fast ones hand over to them outside their shortcut ranges. For the glossy styles, 2 to 6, that still holds. The plain versions are written apart from the fast ones, so a pixel comparison really tests the fast arithmetic. The flat styles 0 and 1 are different. Their plain renderers draw the same way the fast renderers do, only through the surface pen, so comparing one against the other proves little. The comment should say so plainly rather than promise a check that is circular for those two.

This is a comment-only change to the header. Nothing compiles differently and no behaviour moves, so there is no runtime test to write. I keep the hand-over sentence, since the fast renderers still fall back here outside their ranges. I also keep the "slow and obviously right" framing. The Style N renderer's own header comment is being rewritten at the same time. It should agree with this one that the plain renderer is written apart, checks every pixel, and draws whatever falls outside the painter's ranges.